Several benchmark programs each carry their own copy of the loop that times how long a window takes to open: build it, show it, paint it, over five rounds, then take the median. The copies have started to drift apart. The timing should be defined once so every benchmark measures window opening the same way.

Today the `timeWindow` lambda here runs five rounds. Each round it starts a clock, calls `make()`, shows the widget, repaints it and processes events. It records the elapsed time, then deletes the widget and processes events again. It prints `median(t) * 1e3` as milliseconds. Two other benchmarks repeat this loop with small differences. One calls `close()` before `delete`. The other sorts the five samples and reads `t[2]`, which is the same middle value as a median of five. The shared helper, `benchtiming::medianOpenMillis(make)` in a new `WindowTiming.h`, should keep the round count and the show, repaint and event-processing sequence. It should return the median in milliseconds, already scaled.

I have to settle the close-versus-delete difference in the helper once, not per caller. Each call site keeps its own printf format. That includes the "under 100 ms" verdict in one of them, which now compares against the returned value. After the change, `Clock`, `since` and `median` may have no users left in this file, so they need a look. Otherwise they become unused-code warnings. A check should confirm each benchmark still prints the same line shape, and that the values are in milliseconds and not seconds.